Each place in the book that sorts entries into debit and credit settles on its own which entry side counts as debit. They have to agree exactly, or balances, statements and voucher totals can drift apart. IsDebitEntry in this header should follow the same rule as the rest of the code.

Today IsDebitEntry compares viTyyppi against "D" directly. The same test, side exactly "D" and everything else credit, is also written out separately in the statement engine and the voucher totals. Each of those copies phrases it differently, some through hex bytes and some through text. The balances path even treats sides other than "D" and "K" as a third case that it skips. The shared entry-summing code now carries the side rules in one place, so I am making IsDebitEntry ask SideOf with SideRule::DebitElseCredit. That should keep its current meaning: exactly "D" is debit, anything else is not. It will not quietly mean something else.

I keep the inline helper and its name, so the callers of IsDebitEntry probably need no change. IsDebitRow stays a plain comparison, because it is about the row side. That means the header now needs to include entry_sums.h. A test should pin down that "D" is debit, while a lower-case "d", "K", an empty string and other text are not.